Before a window is shown, we ask the X window manager for the window's frame extents so the layout can account for decorations. Today this probe costs several blocking round trips to the X server, one per atom name. Each lookup also creates the atom on the server if it doesn't exist yet, so an application running under a manager that never heard of frame extents still leaves new atoms behind. Startup should pay as little latency as possible here, and the probe should leave the server untouched when there is nothing to ask.

Right now `atom()` sends one `xcb_intern_atom` request and immediately waits for its reply, passing 0 for only_if_exists. `frameExtentsBeforeMap` calls it for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. `managerAnswers` calls it again for `_NET_SUPPORTED` before reading the root property. That is three serialized round trips before the one that actually matters. And because only_if_exists is 0, every name gets created on the server whether or not anyone uses it.

XCB's whole design is that cookies can be issued first and replies collected later. So I want one helper that takes a fixed set of names, sends every intern request, and only then collects the replies. The round trips overlap into roughly one. I'll make it a template over N returning a `std::array`, so the call site can structured-bind `supported`, `request` and `extents` with no heap allocation. A vector-based version would work too, but the count is known at compile time, and the array keeps the three names visibly paired with their results. `managerAnswers` should take `supported` as a parameter instead of looking it up itself, so the batch covers all three.

With only_if_exists set to 1, a missing name comes back as `XCB_ATOM_NONE` and is not created. That is exactly the signal I want: if no client ever interned `_NET_REQUEST_FRAME_EXTENTS`, no manager can be advertising it. The early return currently checks only `request`. It should also bail when `extents` is NONE, because reading a property named by NONE is meaningless. If `supported` is NONE, `managerAnswers` fails anyway, since the property read won't yield format 32. A failed reply still maps to NONE, so error handling stays the same. I'll use `.at()` indexing to keep bounds checks honest, and add `<array>` to the includes. Other callers of the old `atom()` or `managerAnswers` signature, if any exist, still need a look.

A test should pin down two things. First, that a server lacking these atoms ends up with no new atoms after the probe, and that the function returns nullopt. Second, that against a manager advertising `_NET_REQUEST_FRAME_EXTENTS`, the three atoms resolve and the extents path still runs as before.